When texts are chosen by area, an MTEXT that has no insertion point of its own (no groups 10 and 20) but carries embedded columns after "Embedded Object" is placed wrongly. The choice takes the embedded part's 10/20, which there give a direction, not a position. An area drawn around where the text actually stands, at the embedded 11/21, therefore misses it, while an area around the direction's values may catch it. The choice should locate such an MTEXT where the drawing shows it, and so agree with the conversion. Pick-by-handle and layout choices must keep working.

Today `mark_bit` decides from the group code alone. Codes `kGroupX` and `kGroupY` always give the X and Y bits, and `note_mark` keeps the first value of each in `marks_`. In `convert_entity` the call to `note_mark` comes before `group_role(part, code)` is worked out, so the choice cannot tell which part of the entity a pair belongs to. For a plain TEXT, ATTRIB or MTEXT with its own 10/20 this is harmless, since those come first and win. For an MTEXT without them, the first 10/20 the choice meets are the embedded columns' direction, and that is what gets recorded as the insertion point.

The code already tells the parts apart through `group_role(part, code)`. It switches `part` to `embedded_part(type_)` on `GroupRole::kEmbedded`, and it probably yields `GroupRole::kX` and `kY` for the MTEXT's own 10/20 and for the embedded 11/21, because that is where the conversion moves things. Using that role in the choice makes selection and conversion read the insertion point the same way by construction. I prefer that to a second table in `mark_bit` that knows about embedded parts. So `mark_bit` takes the role: kX and kY give the X and Y bits, and handle, paper space and layout stay keyed by code. `note_mark` also receives the role, and I move its call below the computation of `role` in `convert_entity`.

Once the X bit can come from group 11, the switch in `note_mark` can no longer dispatch on `code`. I give the bits names (`kMarkHandle`, `kMarkX`, and so on) and switch on the bit instead. Layout stays the default case. The "first of each" rule through `marks_read_` still holds. An MTEXT that has its own 10/20 before the "Embedded Object" marker records those, and later 11/21 are ignored. One without them records the embedded 11/21. I need to check what `group_role` gives for 11/21 in the MTEXT's own part. If it gives kX there, an MTEXT's own 11 (its direction) could be mistaken for the point. I expect it gives something else, which is why the X and Y bits now depend on the role and not the code.

The large-entity path needs the same treatment. Its `holds` decides which pairs get their value read, using `is_mark(code)`, so `is_mark` now takes the current `part` and asks `group_role(part, code)`. That way an embedded 11/21 is held while choosing. In `pair`, the `note_mark` call likewise moves after `role` is computed and passes it on. The order matters in both paths: the role must be taken with the part as it stands before the `kEmbedded` switch updates it, as it already is for the conversion.

The comment on `TextMarks::x`/`y` in the header should say that for an MTEXT without 10/20 these come from the embedded columns' 11/21. The comment over `mark_bit` should explain that the point is known by its role.

For a test I extend `ChoiceAgreesWithTheConversion` with an MTEXT on WALL that has no own 10/20 and carries "Embedded Object" with 10/20 at 1 and 11/21 at 8. An area from 7.5 to 8.5 in model space must change only that text. The existing area around 0..5 must leave it alone, which guards against the direction being read as the point. The other cases need an extra 0 for it. The written-insert comparison should skip this entity, since `converted_texts()` reads the first 10, which it lacks.